In the record pane, every key press empties the clipboard, even arrows, Home/End, function keys, or a lone Shift. So a user who copies text and then moves around the pane loses the clipboard. Only keys that produce a character code (typed text, Backspace, Enter, Tab, Esc, Ctrl+letter including Ctrl+C) should empty it.

Today RecordPane::keyPressEvent lets QTextEdit handle the key and then calls QGuiApplication::clipboard()->clear() every time. The behaviour I want is narrower: clear only when the key would give a character code. Ctrl+C must still count, so a copy made from the pane is emptied too. I'll put the test in a free function declared in the header, taking a const QKeyEvent&, so it can be unit-tested without building a widget. It first rejects Delete, Insert, the Home…ScrollLock range, F1–F35, Super, Menu, AltGr, Pause, Print and SysReq. It then accepts Backspace, Return/Enter, Tab/Backtab and Escape. Alt without Ctrl is an access key, so it returns false. Ctrl with A–Z is a control code, so it returns true. Anything else falls back to whether event.text() is non-empty.

I check Alt only when Ctrl is not held, so that Ctrl+Alt, which is AltGr on some layouts, is not rejected as an access key. Tests should pin down a few cases. Arrows, F5, Delete and a lone Shift must leave the clipboard alone. Letters, Ctrl+C, Ctrl+X, Esc and Backspace must clear it. Alt+F must not clear it. The header comment needs updating to match.